The phone simulator resets itself to AT mode at the start rate whenever the serial line is opened or closed, as if the cable had been replugged. A real phone keeps its state. It stays in BFB mode, keeps its rate, keeps its link, and keeps sending a pending block. The simulator should behave the same way so that clients' recovery from a phone left in BFB mode gets tested. Only an explicit power cycle should reset it.

At present `lineOpened()` and `lineClosed()` both call `restart()`. That function sets `mode_` back to At, turns echo back on, clears the outbox, resets the server and resets `rate_`. `powerCycle()` only forwards to `restart()`. The result is that a client never meets a phone still in BFB mode after a reopen, which is the exact case worth exercising. I am folding the body of `restart()` into `powerCycle()`. `lineClosed()` will do nothing. `lineOpened()` will only clear `silent_`, so a `--silent-after` stall still ends on reopen.

Other code has to change to match. `bfbByte` treats an 'A' at a frame boundary as a return to AT mode. That should go, so text in BFB mode is skipped as a BAD-FRAME. `blockReceived` should start a new link on every CONNECT with seq 0, command 02, and log LINK-START only when `lastAccepted_` is set. The help text needs the same updates. Tests should pin down that AT mode, BFB mode and the BFB rate all survive a reopen, that text is ignored in BFB mode, and that a client that leaves mid-exchange gets a GIVE-UP followed by a working reconnect.